When a site's search description is refused because the server announces a size over the limit, the user is told the description could not be fetched, with a generic cancellation message, instead of being told it is too large. The refusal should name the real reason, too large, whether the size is caught from the announced length or from the data received.

Fetch in SiteSearchAdder aborts the reply in two places. It aborts in metaDataChanged when the Content-Length header exceeds OpenSearchDescription::kMaxBytes. It also aborts in readyRead when received_ grows past that limit. The finished handler then decides the message from what it sees afterwards. It appends any remaining data, refuses with kDescriptionTooLarge only if received_ is over the limit, and otherwise reports kDescriptionNotFetched when reply->error() is set. When the abort comes from the header, received_ is probably still empty or small. The size test fails, the abort shows up as an error, and the user gets the cancellation text.

I will keep a member flag, too_large_, that is reset at the start of each Fetch and set just before either size abort. The finished handler tests it first. Inferring the cause from reply->error() alone would be fragile, because other aborts, such as a cancellation through reply_, probably produce the same error code. Once the flag is set I skip the final readAll, since that data is discarded anyway. The declaration goes in the header. The end-to-end test should serve a valid description padded to 70 KB and check that the refusal says "検索の説明が大きすぎるため" and that no engine row is added. It should sit next to the existing non-web template case.